The test that runs the generated JAGS files through JAGS only builds and runs on POSIX systems, because it calls the shell itself and decodes the exit status with wait macros. On Windows it does not compile, and where there is no POSIX shell it should skip with a clear reason instead. It also holds a logit posterior to a maximum-likelihood fit. That check now belongs with the new `zento-cli ajustar` command's tests. This test should only prove that every link runs to the end in JAGS, the way a user runs it.

Today JagsRunTest has its own Shell helper. It passes the command to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. SetUp uses it to look for jags with "command -v jags", and Fit uses it to run the generator and then JAGS in the output folder. Fit's command line is built with "&&", "cd" and redirections to /dev/null and salida.txt, so it depends on a POSIX shell as well as on the wait macros. The file also has a second test, LogitPosteriorMeansAgreeWithMaximumLikelihood. It runs birthwt.txt with 4000 iterations and checks each beta's posterior mean against fixed ML values to within a quarter of the posterior sd.

I'll drop the local helper and use the shared process helpers in common/process.h: testing::RunShell for the exit status, and testing::Unsupported(testing::Needs::PosixShell) to get a skip reason. Keeping a private copy would leave this file as the one place that still includes sys/wait.h. Every other test that shells out would then have to get the same portability right again on its own. The PosixShell check must come first in SetUp, before the jags probe, because "command -v" is itself a shell builtin. If no POSIX shell is present, GTEST_SKIP reports the reason from Unsupported rather than wrongly saying jags is missing. In Fit, the failure message still prints salida.txt after a nonzero status. Only the call producing that status changes.

I'm moving the posterior comparison out, not porting it. The ajustar command now runs JAGS and summarises the draws itself, so its test is the natural place to hold a posterior to the ML fit, through the path users actually take. Keeping it here as well would duplicate a slow 12000-draw run that checks the same thing. Once it is gone, this file no longer needs fit/summary.h or cmath, and the header comment should say where the ML check now lives.

What stays pinned down here is the remaining test, EveryLinkRunsToTheEndOnVaso. For every link it expects a zero exit from the shell pipeline and readable CODA output. It also expects three beta names plus one more when the link has an extra parameter (lambda or delta), and 3 × 100 draws in total. On a machine without a POSIX shell, or without jags, the whole fixture should show as skipped rather than failed.